On its first visit the game B course driver can get stuck at the chapter map. The book opens with a tutorial dialogue that dims the screen and holds the map still, so the book never reaches its open state. The driver then reports "the book did not open." It should get past that dialogue and carry on.

At present, WaitForOpenBook only polls through d_.Until until g_mapScene.bookState equals kBookOpen, for up to maxFrames. If that never happens it fails with the book state in the message. When a tutorial window comes up along with the book, the map is frozen behind the dimmed UI. Nothing in the lambda reacts to that, so the wait runs out even though the game is behaving correctly. A player would simply close the dialogue.

I'll handle it inside the same polling lambda. On each frame, if UiDimming() reports a dimmed overlay, call p_.DismissWindows(), then check the book state as before. The lambda now needs to capture this. Doing it per frame rather than once up front covers a dialogue that shows up a few frames late. It also covers the case where the dialogue never appears, and then the behaviour is the same as today. The failure message stays the same. A test should run a fresh game B profile to the map and check that the book opens and closes without a failure.